The browser engine code reaches into the frame's window structure: it finds the MDI area to raise its window and scans the frame's menus and shortcuts to handle keys. The engine should only report clicks and unused keys, and leave handling them to the view and frame layers.

Today the WebKit browser handles a page click itself. It walks its parents to the enclosing QMdiSubWindow, makes it the active subwindow and activates the top window. For an unused key it triggers the first matching enabled QAction of the top window, opens Alt mnemonics on the QMenuBar, and forwards other keys to the focused widget. DispatchRule in the engine header also knows about MDI: it unwraps a QMdiSubWindow and takes the name from the subwindow, or from its content when the subwindow has no name. I want the engine to raise an activate request on a click, before it focuses the page, so that activation does not pull the keyboard away. It should report unused keys as events. The view window re-emits both events as signals for the frame.

DispatchRule then takes only the named view window. A QMdiSubWindow overload moves to the view layer: it uses the subwindow when it has a name, and otherwise the widget it holds. Callers that pass subwindows probably need to include the view header. Tests should check that exactly "frm_ie" gives IE, that other names give Gecko, that a window with no engine control or a null window gives an empty target, and that an unnamed subwindow holding "frm_ie" gives IE.